When a line drawing's angle points upward, its label sits too far above the starting point. Below-pointing lines place the label's top a fixed gap under the start, but upward ones push the label up by that gap plus a full line of text. The gap should be the same distance in both directions, so labels stay close to the lines they name.

In PaintDrawing, the line branch sets labelTop from an offset of 4 × BorderWidth. A line counts as "below" when its Angle is in 0–90 or 270–360, both ends included. In that case labelTop is Y + offset. Otherwise it is Y − offset − FLabelMetrics.height(). That extra height subtraction is the asymmetry: in the upward case the label's top lands a full text line higher than the mirror of the downward case. I drop the height term so labelTop is Y − offset. The label's top is then as far above the start as it is below in the other case. I keep the angle ranges and the offset as they are, and I add a short note on the rule so nobody puts the height back.

While I'm in the function, I also add a note at the circle/rectangle switch. It says visibility for those kinds should be judged by the size drawn at the current zoom, not the stored size. Otherwise a circle enlarged by zooming in, whose centre is off-view, could lose the outline that crosses the view. A test should pin down labelTop for a line at, say, 180° as Y − 4 × BorderWidth and at 45° as Y + 4 × BorderWidth.